Remote participants' packets are forwarded to us exactly as they were sent, and our WebRTC build keeps its debug checks. A packet whose payload type WebRTC reads as RTCP, a payload type that was not negotiated for that source, video sequence numbers that jump wildly, or video timestamps far off the arrival clock can each reach one of those checks and abort the whole app. Such packets should be dropped and counted, with rate-limited logging. A sender that genuinely restarted its numbering should still get its video through afterwards. Packet intake should report whether a packet reached the call.

Right now `RemoteUser::OnAudioPacket` and `OnVideoPacket` only run `CheckHeader`. That confirms the RTP header, with its CSRCs and extension words, fits in `length`. Past that point the packet goes to the call through `Deliver`. Nothing checks the payload type, the sequence number or the timestamp. WebRTC's internal debug checks assume things about those fields, so one bad packet from any participant can crash every other participant.

I don't want to scatter checks through `RemoteUser`. I'm putting the rules in a separate `ReceiveGuard` that `RemoteUser` owns. It is built from `codecOptions_` and told of new codecs in `SetCodecOptions` via `SetCodecs`. It returns a verdict: deliver, drop, or restart video. A new `Guard` helper turns a drop into a false return. It bumps `guardedPackets_` and uses the existing `ShouldLogOccurrence` to log, rate-limited, the per-reason counts from `GetDropped`. The guard is exposed through `GetReceiveGuard` so tests can read the counters.

Both intake functions now return bool, true only when the packet went to the call. For audio that means the deafened path also returns false, since it is counted as a drop and not a delivery. Video also bails when there is no `videoStream_`. Video has to tell the retransmission source apart by comparing the packet's SSRC with `rtxSsrc_`, but only when `rtxSsrc_` differs from `videoSsrc_`. For retransmissions the sequence window applies to the original packet's number. On a restart verdict the caller rebuilds the video receive stream. `CreateVideoReceiveStream` calls `ResetVideo` so that a fresh stream re-anchors its windows on its next packet. A plain restart then can't be wedged by stale state. The guard drops instead of forgets when its frame memory is full, so a flood of timestamps can't slip past the per-frame span check.

Tests need the packets they send to carry the right default payload type per source. Otherwise the routing table test would now see drops. A test should pin down that second bytes WebRTC reads as RTCP (types 64–95, with or without the marker) never reach it on any source. Negotiated types for the matching kind should still pass, and every packet should be counted as either delivered or dropped. Further tests should cover a sequence jump outside the window being dropped and a consistent run causing a stream restart.